Captures are written only as classic RIFF WAV, whose 32-bit size fields cannot describe a recording past the plain-WAV size limit. A long capture then ends up with wrong sizes or breaks. Past that limit the capture should become an RF64 file that keeps every sample in order, while captures under the limit stay ordinary 44-byte-header WAV files. Today the only check on these files is our own probe. We also want proof that readers independent of the writer open them: the host's sound-file library and, where it is installed, Python's `wave` module.

The existing round-trip test writes captures in pieces of varying size and reads them back through `wav_probe`. It checks rate, channels, bits, the sample bytes, and that the RIFF size plus 8 equals the file length. That only shows the writer agrees with our own probe, and the two could share a misreading of the format. The header layout itself is never pinned: the "fmt " chunk of 16 bytes, format tag 1, the "data" tag at 36, its size at 40, and samples from byte 44. Those are what outside readers depend on. I'll assert them directly with small little-endian helpers, `le32` and `le64`.

To get a truly independent opinion I'll open the same file with the host's sound-file library and compare its major format, its subtype (`SF_FORMAT_PCM_U8` or `SF_FORMAT_PCM_16`), rate, channels and samples. The library returns 16-bit values, so I need a conversion. An 8-bit unsigned byte becomes `(b - 128) * 256`, and 16-bit data is paired little-endian. I'll also ask Python's `wave` module for channels, sample width, rate, frame count and byte count. That check only runs when Python is present, so a machine without it doesn't fail.

The real gap is size. The RIFF and data sizes are 32-bit, so a capture past the limit cannot be described. The usual answer is RF64: "RF64" with 0xFFFFFFFF in the size field, then a 28-byte ds64 chunk holding the 64-bit RIFF size, data size and frame count, plus a zero-length table. After that come "fmt " and "data", with 0xFFFFFFFF as the data size. The header grows to 80 bytes. One common approach is to always reserve a placeholder chunk of that size and fill it in later. I don't want that, because it would change every ordinary capture. Plain files should keep the exact 44-byte layout that simple readers and the Sb16 capture tests expect. So the writer has to switch mid-capture when a write crosses the limit, and samples already written before the switch must end up after the larger header, still in order.

Testing that with real multi-gigabyte files is impractical, so the limit becomes a constructor argument. Failures go to a report callback that the test collects and expects to stay empty. An `rf64()` query says which form the file took. The writes come in pieces of 1, 3, 7, 15 bytes and so on, so the crossing lands inside a write rather than on a boundary.

The edge cases to pin down are these. A capture of exactly the limit, 4000 of 4000 or 1001 of 1001, stays plain, and one 16-bit stereo frame past it switches. A limit of 0 switches on the first write. An odd count of 8-bit samples gets its pad byte in both forms. The file length is the header plus the data plus the pad. The ds64 RIFF size is the file length minus 8 and so includes the pad, while the ds64 data size is the raw byte count and excludes it. The frame count is the bytes divided by channels times bytes per sample.

For each case I'll also check that the sound-file library reports `SF_FORMAT_RF64` or `SF_FORMAT_WAV` to match, and returns every sample. The library-backed reader lives in a shared testing helper, so it needs its build wiring. The Sb16 flight-game test can reuse it to confirm that real capture files open in the same readers.